Today a Recordset always reads the whole query result into memory, whatever the caller asks for. Code written against ADO that sets CursorLocation to adUseServer and opens a forward-only, read-only recordset to walk a large result once gets no streaming: every row is loaded up front, and RecordCount and AbsolutePosition report real values where ADO reports -1. The wanted outcome is that CursorLocation can be set before opening. Such a server-side forward-only read-only recordset should hold one row at a time, fetch each row as the caller moves, refuse to go backwards, and report -1 for the count and the position.

At present Recordset::Open checks that the recordset is closed, calls Connection::Consultar to fill a Resultado with every row, and hands it to Abrir. RecordCount returns datos_.filas.size(), AbsolutePosition returns fila_ + 1, and moving in either direction is just index arithmetic. There is no CursorLocation property, so a caller asking for a server cursor is ignored, and the whole result sits in memory for as long as the recordset is open.

I am adding ubicacion_, defaulting to adUseClient, with CursorLocation and SetCursorLocation. The setter throws while the recordset is open, so I move the existing "already open" check out of Open into ExigirCerrado and reuse it. Open takes the streaming path only when all three hold: adUseServer, adOpenForwardOnly and adLockReadOnly. Every other combination keeps the in-memory path, so updatable recordsets are unchanged. Streaming needs support below the Recordset: a FilasEnCurso interface in the provider header, with Columnas() and Leer() returning Fila, Fin or Fallo, plus ConsultarPorFilas and LeerFila on Connection. The provider may return no FilasEnCurso for a batch or for a statement that yields no rows. In that case Open falls back to Abrir with the whole result.

In streaming mode datos_ holds only the current row. AbrirPorFilas reads the first row straight away, so a query that fails at once fails in Open, as it does on a server. It also lets the column types settle from real values. SiguienteFila overwrites row 0, or leaves fila_ at 1 to mean end of file. The statement holds a read lock on the database, so I release filas_ as soon as nothing more can come from it: at the end of the rows, after a failed read (I move it out before reading), on Close, and when Abrir resets state. Moving backwards throws DB_E_CANTFETCHBACKWARDS_ through ExigirRetroceso. RecordCount and AbsolutePosition return -1.

Tests should cover four things. First, a server-side read-only forward-only recordset walks every row, then reaches EOF, with RecordCount and AbsolutePosition at -1. Second, MovePrevious and MoveFirst after moving throw the expected error; whether MoveFirst before any move is allowed, as movido_ suggests, needs pinning down. Third, an empty result opens already at EOF. Fourth, other writers are no longer blocked once the last row is read or the recordset is closed. SetCursorLocation on an open recordset must throw, and other cursor or lock combinations must still behave as in-memory recordsets.